The benchmark program and the statistics window no longer build, because the call-log helpers and text formats now sit inside the project's `davu` namespace. Every call site still uses the bare `calllog::` or `textformats::` names. These need to resolve again so both programs compile and run as before.

This benchmark's `main` builds the statistics query through `calllog::StatisticsQuery` in two places. One call feeds `TranslateDialect` for the sqlite3 shell timing. The other goes through `ToWire` into `davu::proto::OpenSql` for the server timing. The helpers have probably moved under `davu::calllog`, so the unqualified name no longer resolves. The same thing happens in the statistics window, which uses `calllog::WindowFont`, `SetupGrid`, `MakeBottomPanel`, `kStatisticsTableSql` and `textformats::kShortDateFormat`.

I could add a file-level using-declaration or a namespace alias instead. Writing `davu::calllog` in full matches how this file already names `davu::server` and `davu::proto`, and it makes each call's origin clear. Only the qualification changes. The arguments, including the empty station and callable lists, the dates and the `false` flag, stay exactly as they are, so the benchmark measures the same query. Other remaining callers of the old names still need a search. The real check is that everything builds and the benchmark prints the same row counts.